The game engine's interfaces have been renamed and moved into the engine namespace. The player class is now Player. The property card view now shows a property card that takes a group, a span of values and a card mode instead of loose integers and a vector. The JFL card method and the board's player count accessor have new names. Because of this, the main-window test harness no longer compiles. It should build against the current engine API, and the log strings the existing tests compare against, such as "showInfoCard(12,1)", must stay exactly as they are.

This harness file implements CardLog and MainWindowGame on top of the engine. Today CardLog overrides showInfoCard, which takes an Integer type, a const vector of Money, an Integer option and a lowercase player. It also overrides showJFLCard and a showTaxCard that takes player&. MainWindowGame builds each seat with std::make_unique<player>() and calls board.getNumPlayer(). Those engine names no longer exist, since everything now sits under engine:: with new names. So this file has to follow, along with its header, which declares the overrides. The recording UI helpers need the same treatment.

I'll add using-declarations for the engine names this file touches: CardMode, Integer, MainWindowView, Money, Player, PropertyGroup and SoundPlayer. The bodies can then stay short, and I won't wrap the whole file in a namespace, because the test classes are not part of the engine. CardLog::showPropertyCard takes PropertyGroup and std::span<const Money> and ignores both, as the old body ignored the type and the vector. It logs the cell id and the mode. The key detail is the string. Tests match "showInfoCard(" followed by the cell id and the mode number, so I keep that literal text and turn the CardMode into its number with static_cast<Integer>(mode). This assumes the enumerator values match the old iOpt codes, which I should confirm in the enum definition. I also keep the "showJFLCard(" literal even though the method is now showJflCard. The tax card log keeps its format too; only the parameter gets renamed to cellId.

In MainWindowGame, I switch to Player and getPlayerCount(). walkTo binds its local reference as a Player& instead. The modular step arithmetic doesn't change. The test to watch is the existing main-window scenarios: they should pass unchanged, and in particular the property-card log entries should still read with the same mode digits as before.